When the upgrade dialog is downloading a new version, closing the window cancels the download quietly. Pressing Escape does not. The dialog disappears, but the download keeps running in the background until it finishes or times out, and the update check stays blocked for that whole time. Escape should behave exactly like closing the window. The download should stop at once and end as cancelled, with no error or warning shown, nothing started, no installer left on disk, and no dialog left visible. Users expect Escape to abort, not to hide a transfer they can no longer stop.

Today `TdlgUpgrade::closeEvent` checks whether `outcome_` is still `Downloading`. If so, it sets `closeRequested_`, cancels both `installerTransfer_` and `signatureTransfer_`, and ignores the event. The dialog then closes once the download has unwound off the stack. Escape never reaches that code. It goes through `QDialog::reject()`, which hides the dialog directly and produces no close event. So the dialog vanishes while both transfers carry on, and `CheckUpdate` waits until the transfers end on their own or hit `TimeoutMs`.

I could catch the Escape key in a key handler, but overriding `reject()` is better. It covers every path that rejects the dialog, not just the key. While downloading, `reject()` must not call the base class, because that would hide the dialog under a download that is still on the stack. Instead it should take the same route as `closeEvent`. I'll move the flag and the two cancellations into one shared helper that both overrides call. Once the download is over, both fall through to the `QDialog` behaviour as before. In `TUpdaterKF::Update` I'll also read the outcome only if `dialog_` still exists after `StartDownloading()` returns, and treat a missing dialog as `Cancelled`. The dialog can probably be torn down during that call.

The existing test only closes the window. I'll run it over two cases, close and Escape. Each case resets the fake, accepts the offer, and republishes the offer and the silent installer response. With `TimeoutMs` at 20000, each case must return in under 10000 ms with outcome `Cancelled`. It must also show no errors and no warnings, dropping the old allowance for a silent fake, and start nothing. No setup file may remain, and afterwards the dialog must be gone or hidden.